Importing a JSON weights file whose layers nest very deeply takes far too long. Each layer seems to be placed under its parent as soon as it is read, so loading time grows with the square of the nesting depth. A file with a chain of tens of thousands of nested layers should import quickly, with every layer under its parent and siblings in the order the file lists them.

As I read the JSON layer reader, it keeps a map from each file id to a `Layer*`. As each layer is read, it probably moves that layer under the looked-up parent, or leaves it outside the tree when the parent id names no earlier layer. A move checks that the new parent is not below the layer by walking the parent's ancestors. Attaching a chain from the top down therefore walks the whole chain built so far at every step, which is quadratic. `applyStoredStack` already avoids this: it groups layers by parent and attaches from the last group back to the root, so every parent takes its children before it is placed itself. I want to lift that loop into a shared `attachInOrder(root, layers, parents)` in layerdata and call it from both loaders, not write a second copy.

The JSON reader then records parent indices instead of attaching: -1 for the root and -2 for outside the tree. It attaches everything once all layers are read. The shared helper has to skip -2 entries, so the grouped array is sized from the counted entries rather than from n. Within a group, indices stay in file order and `setParent(parent, -1)` appends, so sibling order should be kept. A parent is looked up before the layer's own id goes into the map, so a self-reference stays outside the tree. The test builds a 20000-deep chain where each link holds a leaf and then the next link. It checks the ids, the child counts, and that the leaf comes before the next link.